When a case's host.json mesh section consists only of generated blocks, the whole mesh is built while the case loads. For a large requested mesh, loading becomes slow and uses a lot of memory even if nothing ever asks about the mesh. Such a mesh should be generated only when it is first needed. Selections that take their nodes from the mesh's entities must still resolve to the same nodes, and a bad entity id must still be reported at load time.

Today HostSimCase holds a shared_ptr<HostSimMesh> filled by LoadMeshSection. That call reads the block requests and generates every block immediately. ReadSelection then uses the built mesh to collect the nodes of each selection that has no "nodes" member, and fails if an entity is not a geometric entity of the mesh. I plan to replace the pointer with a case-mesh holder that can stay ungenerated. It still tests null when there is no section and gives the built mesh through dereference. I will only defer when "blocks" is the sole member, because nodes, parts or sets written explicitly need a built mesh to be read against.

Deferring breaks the node lookup for selections. The entity check can still run at load time through a geometry-kind query that does not need the mesh built. The node list, though, has to wait, so I add a nodesFromMesh flag and compute the nodes in the resolver. NodesOfEntities becomes a pure function on a built mesh, and entities it cannot find add nothing. Tests should check that a blocks-only case resolves a selection to the same ascending nodes as an eagerly built case, and that a bad entity id still fails while loading.